The combo-box arrow modifier breaks when the image's source rectangle holds numbers at or beyond the ends of the int range. Reading and splitting the cell are done in `long`, which is only 32 bits on some platforms, and the destination rectangle is built in int. Huge or extreme values can therefore overflow and produce garbage coordinates.

Out-of-range numbers should be taken as the nearest end of the int range. Every later step should then compute without overflow, so the output is predictable on every platform.

Today `ReadFour` parses the four source numbers with `std::strtol` into `long`. On a platform where `long` is 32 bits, a value like -99999999999999999999 clamps to `LONG_MIN`. `BuildModifier` then computes `v[2] - v[0]` and `v[0] + cxArrow * iState` in `long`, and both can overflow. The destination goes through a `CUIRect` built from `szItem.cx - nBorder - cxArrow`. Its coordinates are probably int, and they are cast to int for `snprintf`, so a very large `cxArrow` overflows there too.

I want the four numbers read with the same rule the other attribute code uses, so I'll switch to `CAttributeValue::ParseInt`. It probably clamps to the int range, which gives well-defined ends on every platform; I still need to confirm its end-pointer behaviour matches what `ReadFour` expects. Then I hold `v` and `left` in `long long`, so the difference of two int extremes and the per-state offset both fit. I'll drop `CUIRect` for the destination and print its left, right and bottom as 64-bit values, computing `right` as `szItem.cx - nBorder` in `long long` and deriving the left edge from it. `cxArrow` stays an int; the quotient of an int-range difference by the state count should fit as long as that count is at least 2. The 128-byte buffer should still be enough, since every printed value is at most about eleven characters. The `<cstdlib>` include is no longer needed.

The test should feed -99999999999999999999 and 99999999999999999999 with state 4 and size 120 by 24. It should pin `cx` at 858993459 and the exact string "source='1288490188,0,2147483647,20' dest='-858993339,0,120,24'". That checks both the clamped source ends and the negative destination left.